On a large map, the first route pays heavily for building the road grid that is used to find the nearest road. Its index arrays run to megabytes, and the kernel faults them in one 4 KiB page at a time. That adds system time and page faults that show up in the route's own timing. I want the grid's arrays, and the temporary box list used while it is built, to come from memory that faults in far fewer pieces. The grid's behaviour, its lookups and its saved byte format must stay exactly as they are.

Today jRoadGrid keeps four std::vector<uint32_t> members: m_roads, m_wide, m_firstOf and m_listings. Build also fills a local std::vector<jChartBounds> of boxes and a std::vector<uint32_t> called next, which is a copy of m_firstOf without its last entry and serves as the write cursor for each square. The arrays are built at a map's first route. Each first touch of a fresh 4 KiB page traps into the system, and for a country-sized chart that means a great many traps. The fix is to allocate these arrays in large blocks so each block costs one trap. The new header platform/LargeBlocks.h provides an allocator template for that. In the header I will add a Words alias, a vector of uint32_t using platform::LargeBlockAllocator, and retype all four members to it. In Build, boxes gets the same allocator over jChartBounds, and next becomes a Words too, since it is as large as the grid.

I considered other ways. One is to reserve exact sizes up front, but that still faults page by page. Another is to hand-manage a single raw block, the way jRouteSearch now maps and unmaps its own, but here the vectors resize and are read back from a Source, so an allocator slots in without changing that logic. Keeping std::vector semantics also leaves data() and size() working for the byte output and input paths.

Changing the allocator changes the vector type, and that breaks a few places. Listings returns results through a plain std::vector<uint32_t>& out and currently does out = m_wide. With differing allocators that assignment no longer compiles, so both spots, the early out-of-bounds return and the normal path, become out.assign(m_wide.begin(), m_wide.end()). The lambdas in Bytes (putArray) and Read (getArray) take std::vector<uint32_t> references and must take Words instead. The byte layout is untouched because the element type and the counts written stay the same. Clear and any other member helpers probably work unchanged, but they still need a look. I also need to check that the allocator compares equal and is stateless, so that swap and move between Words behave.

A test should build a grid, write it with Bytes, read it back with Read, and compare Listings results at points inside, at the edges of, and wholly outside the grid. The outside case must return only m_wide and false. The bytes should be identical to what the grid produced before this work. A run with the route usage reporting on should show fewer page faults for a first route on a large chart.